Image surfaces of medium size, such as a picture of a few hundred pixels a side or a whole screen at scale 1, still come from the ordinary allocator. Their first drawing then takes one page fault per 4 KB. On a virtual machine those faults cost more than the drawing itself. Surfaces from about half a megabyte up should also get huge-page backing.

Today createImageSurface maps huge pages only when the surface's bytes reach kHugePage, 2 MB. Everything smaller comes from cairo_image_surface_create, and so does any surface whose mapping fails. That leaves out a screen at scale 1 (390 x 844, about 1.3 MB) and a picture at scale 2 just under 2 MB. Those are probably exactly the surfaces whose first raster spends longer in faults than in drawing. I'll lower the threshold to kHugePage / 4, which is 512 KB, roughly a 362 x 362 ARGB picture. Going lower would waste too much memory, because mapHugePages rounds up to whole 2 MB pages. At 512 KB the rounding costs at most four times the size, and only below 1 MB. I'll keep the fallback and the stride > 0 check.

The header comment and the test's description need to say "half a megabyte" now. The test should move 390 x 844 to the huge-page side. It should pin the boundary for ARGB at 256 x 512 against 255 x 512, and for alpha-only at 1024 x 512 against 1000 x 500. It should also keep a case just under 2 MB.